The source formatting is inconsistent and narrower than the team now wants. Short switch cases are split across two lines, one-line function bodies and calls are wrapped early, and a stray blank line splits an include block. This makes reviews noisy and hides real edits among whitespace churn. The code should be reformatted to the project's wider, more compact style across the codebase, with no behaviour change.

This is purely a formatting pass. In this file, `missing` has a switch over `Fill` where each case label sits on one line and its return on the next. I am putting each short case on a single line, as in `Field::asString` and `DatasetModel::data`. `UserSettings::DeleteError` wraps its `Dialogs::instance().message` call right after the opening parenthesis, and I am reflowing it so the arguments align after the parenthesis. The longer column limit lets more fit on one line. I am not changing any expression, condition or string literal. The Hungarian message text, the `\r\r(` separator and the `MsgIcon::Error, MsgOk, MsgOk` arguments all stay exactly as they are.

The same rules need to run over the other sources in one sweep, not file by file. That covers the one-line `isMode`, the joined `setSql` and `make_unique` calls, and the dropped blank line between includes. Any lines that the formatter now decides differently, such as the one-line `isEditing` throw in `setCurrentValue` that it now wraps, follow its output. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is enough.